The in-memory sheet class is called as if it belonged to text files, but it is also what tests build and what converted workbooks hold. It can only be filled row by row, through its constructor or by appending rows. Code that converts a workbook needs to write scattered cells into a sheet held in memory, and needs to reach a sheet inside an in-memory workbook in order to fill it. I want one general in-memory sheet, named for what it is, that can be written to cell by cell. Text import and the sheet-import tests should behave exactly as they do now.

Today `TextGrid` derives from `SheetGrid`. It is built from a vector of rows, and while it does so it records the widest row as its column count. Its `cell(row, col)` is 1-based and returns an empty string outside the stored cells. It also has `add_row`. `MemoryWorkbook` stores pairs of a name and a `TextGrid`, and its own comment already says it serves text files, tests and converted workbooks. The name `TextGrid` describes only the first of those uses. Nothing in the class lets a caller set one cell. `MemoryWorkbook` also hands out sheets only through the const `SheetGrid&` accessor, so a converter cannot fill a sheet after adding it.

I could write a second class for written workbooks, but it would repeat the same 1-based indexing and the same tracking of the column count. A single in-memory sheet is simpler, and the current name is what gets in the way. So I rename `TextGrid` to `MemorySheet` everywhere instead of leaving an alias. The constructor, `cell` and `add_row` keep their behaviour, and I give the class a `set_cell(row, col, text)`. `MemoryWorkbook` gets a non-const `grid(index)` that returns the `MemorySheet&` of a 1-based sheet, next to the existing `sheet(index)`, so cells can be written in place.

`set_cell` has a few edge cases. A row or column below 1 is ignored, which matches how `cell` treats out-of-range positions. Writing beyond the last row resizes the row vector, and the new rows in between are empty, which `cell` already reads as blank. Writing beyond the end of a short row resizes only that row, so rows stay ragged, as they can be when the sheet is built from rows. The column count has to grow when `col` exceeds it, or `column_count` would understate a sheet filled only through `set_cell`. Writing an empty string far out still grows the grid. I accept that, because a converter writes what it finds.

The rename reaches several places. `TextSheet::grid` changes type, and so does the local reference in `import_text_bytes`. `MemoryWorkbook::add_sheet` and its private `sheets_` vector change too. The `NameHeaderSearch` tests that build sheets inline need the new name. In this import test file, `fixture_sheet` returns the new type but still returns `read_text_sheet(...).grid`. Every sheet the `CollectAnalyses` and `SheetImportTest` cases build, and the `run` helper's parameter, switch as well. The values in those tests stay as they are, including the `TooMany` check against `kMaxAnalyses` and the expectation that the message contains "10497". Other users of the old name probably exist elsewhere, and I will search the project for them.

The existing tests exercise only the constructor and reading. The rename therefore has to leave every assertion here passing unchanged, and that shows reading did not move. New tests should cover writing. `set_cell` into an empty sheet should set the row count and column count and make the value readable through `cell`. A write past the end of a shorter row should leave earlier cells blank. A row or column of 0 should change nothing. `grid(index)` on a `MemoryWorkbook` should write through, so that `sheet(index)` sees the change afterwards.

I leave `SheetGrid` and the `Workbook` interface alone. Writing belongs only to the in-memory case, and putting `set_cell` on the abstract base would force every other kind of sheet to support it.